Several scanners each carry their own copy of the same small arithmetic: a saturating unsigned add, and a conversion of a file timestamp to Unix milliseconds that guards against times before 1970 and overflow. The copies differ slightly in how they handle edge cases, so the apps, documents, duplicates and uninstall code can disagree on the same timestamp or total. The filesystem helpers are also moving to a new namespace. I want the app scanner to use one project-wide behaviour for these totals and timestamps, and to keep compiling against the relocated filesystem helpers.

Right now the app scanner defines two private helpers. `unix_ms` turns a seconds and nanoseconds pair into milliseconds. It rejects negative seconds, builds the result through the file's checked `add` and `mul`, and rejects a negative or overflowed result. `saturating_sum` adds two `uint64_t` values with `__builtin_add_overflow` and clamps at the maximum. `first_executable_time` stats the first entry under Contents/MacOS and feeds `st_atim` to `unix_ms`. `describe` sums leftover sizes with `saturating_sum`. The uninstall path has an identical `saturating_sum`, and the documents and duplicates scanners each hand-roll their own timestamp conversion. That is the duplication I am removing.

I am moving both operations into a shared numbers header. The timestamp conversion there takes a whole `timespec` and returns an optional, so each caller decides what "no value" means. Here, `first_executable_time` keeps returning nullopt for a timestamp before 1970 or one that overflows, the same contract `unix_ms` gave. Duplicates maps nullopt to 0, and documents maps it to the maximum, so a single optional-returning helper fits all three callers better than one that saturates. One thing to confirm is whether anything besides `unix_ms` still uses this file's `add` and `mul`. `three_pieces` probably does, so they likely stay. With both local helpers gone, `<limits>` is no longer needed here. Separately, every `::scan::fs_util::children` and `size_of` call becomes `::fs::util::...` to follow the namespace move.

Tests for the shared helpers should pin down these cases: negative seconds yields no value; seconds near the `uint64_t` limit yield no value instead of wrapping; nanoseconds are truncated to whole milliseconds; and the saturating sum returns the maximum exactly when the true sum would exceed it. For the app scanner, leftover totals should still clamp, and a bundle whose Contents/MacOS is empty or missing should still give no last-used time.